When a floppy drive's geometry in the settings is one the drive cannot use, the user is never told. Sectors=64 on Fdd1 is an example: it makes a 64 KB track. At start-up the main window should report it once, with the drive named first, and the drive should fall back to a geometry it can use.

The machine configuration step probably takes whatever Sides, Tracks, Sectors and SectorBytes it reads for each drive. It checks them. A hand-edited value therefore cannot leave a drive with a track it cannot handle, and configure records a warning. I want configure to separate usable odd values from unusable ones. Usable odd values, such as 10 sectors, 100 sectors or 128-byte sectors, are things the dialog does not offer but the drive can take, and they should stay silent. Unusable ones, such as Sides=3 or a 64 KB track, should produce a warning that names the drive and both geometries, and the drive should drop back to 2 sides, 80 tracks and 9 sectors of 512 bytes. A warning fits better than a configure error, because the machine still ends up configured.

On the window side, opening it should pass these warnings through the same error reporting the fixture records. The test sets Fdd1 Sectors to 64 and opens the window. It then checks that exactly one error is reported, that it starts with "Fdd1: ", and that drive 1 now has 9 sectors.